The measure tests and the analyser tests each define their own copy of the same short analyser timing: a Sync of 400 ms, a Command of 300 ms, a ScanBase of 300 ms, one IF period and 100 µs per scan point. The two copies can drift apart. A test added elsewhere would have to copy the values a third time. I want one shared quick timing for the tests that use the simulated device, so that a silent or faulty simulated device fails fast in the same way in every test.

At the moment the measure test file has a constexpr AnalyserTiming called kQuick. The analyser test file has its own kQuick with the same fields and values, and only that copy carries the comment explaining why: short time-outs let a silent device fail quickly. The measure tests pass it to Analyser in the Failures parameterised test and in RepeatsAGarbledScanOnceAndSaysSo. The analyser tests pass it in DeviceFaults and ReportsARefusedScan. Nothing makes the two copies agree. If someone tunes one, for example because a slower CI machine needs a longer Command time-out, the other is left behind without anyone noticing.

I will move the timing into a small header in the tests' acquire directory, next to simulated_device.h, and place it in the simulated namespace as kQuickTiming. It belongs with the simulated device because it is tuned to that device's behaviour. Each test file then includes the header, pulls the name in with a using-declaration, and replaces kQuick at every place it is used. I could have made the timing a member or default of Device itself, but Analyser takes its timing separately from the port, so a plain shared constant keeps the tests' construction unchanged. The explanatory comment should move into the new header, since it is the one place that still has to explain the values.

The values must stay the same: 400, 300, 300, 1 and 100 µs. Some tests probably measure elapsed time against these time-outs, such as the one in EndInAClearError that records a start time. No new test is needed. The existing failure and fault tests must still pass and still finish quickly.